When a user picks a named pipe or a folder instead of a file, the readers that leave the wording to the shared reader currently refuse through an error notice. Other refusals of a chosen file use ordinary notices, such as a file that does not exist, is too large, or is malformed. The refusal of a pipe or folder should come as an ordinary notice too, with the same words as before, so that all refusals of a chosen file look alike.

Today the test for every reader expects two separate things when a named pipe or a folder is chosen. The reader's own refusal texts land in TestDialogs().messages. The shared text from NoFileToRead, the path plus " är " plus "en namngiven pipe" or "en mapp", lands in TestDialogs().errors whenever namesWhatIsThere is set. That split no longer fits. The companion tests now expect the malformed points file, the refused own-order files and the over-limit files to come as messages with errors empty. So the shared pipe/folder refusal has to move into messages as well.

I keep the two fields per reader. I do not fold them into one list. The shared text depends on the path and on whether the case is a pipe or a folder, so it is built in the loop. The expected messages become the reader's own notices followed by the shared one when namesWhatIsThere is set. The order matters because messages is compared as a list: own notices first, then the shared text. I should check that the production code emits them in that order. Probably a reader never has both at once, which the "or" in the field comments suggests.

The test should now also assert that errors stays empty for every reader, pipe and folder alike. The state must still be unchanged. Only the comments change wording: they drop "error" from the shared notice. The shared reader's call that shows this refusal still needs to switch from the error dialog to the notice dialog, and that lives elsewhere.